Calling a bound function with an unexpected keyword whose name holds a lone surrogate (for example from **{'\udc80': 1}) currently fails with a UnicodeEncodeError about encoding. It should fail with the usual TypeError, "f() got an unexpected keyword argument '…'", naming the keyword as given.

When Signature::assign_keyword finds no parameter matching the key, it first checks that the key is a str. It then converts the key with PyUnicode_AsUTF8AndSize so it can append the name to the message. A str holding a lone surrogate cannot be encoded as UTF-8, so that call fails. The code then throws PythonError with the encoding exception still set, and the caller sees a UnicodeEncodeError instead of the TypeError about the bad keyword. I could catch that failure and fall back to repr or a placeholder, but that changes the text. Building the message with PyErr_Format and %U puts the str object in directly, with no UTF-8 step, so any name works and valid names keep the same wording.

function_ still goes in through %s from c_str(). That assumes the function name is ASCII or valid UTF-8, which I believe holds, but I still need to check where it comes from. After PyErr_Format the error is set, so I throw PythonError{} directly instead of calling raise. The non-string key branch stays as it is. A test should call with **{'\udc80': 1} and check for a TypeError whose message contains the surrogate key. It should also check that an ordinary unknown keyword keeps its exact message.